Building the Qt tests with clang and -Wpedantic produces warnings at every QSKIP call with a single message argument. This is because the macro's variadic "..." is left empty, which clang reports as an extension. The skip calls in the test suites should compile cleanly under pedantic clang and still skip exactly as before.

In tst_Window::shortcutsTriggerTheActions the test skips when the focus is sbMaskValue, the sequence is Ctrl+U and the platform is not xcb, since only X11 binds Ctrl+U in a text field. It does this with QSKIP and a single message. QSKIP is declared variadic, so a call with only the message leaves "..." empty, and clang's -Wpedantic flags that. The same pattern appears in tst_MaskSync::fieldShowsTheBoxesWhenLeft and in tst_LabelTool::commands, including a branch under the non-Unix #else. All of these need the same treatment.

Instead of disabling the warning, I call QTest::qSkip directly with the message, __FILE__ and __LINE__. I then return, because QSKIP's own return is what ended the test function. That return is easy to forget, and without it the test would go on to show the window after being skipped. The single-statement if becomes a braced block. I add a short comment so nobody turns it back into QSKIP. The skip condition and message stay the same. The check is that a pedantic clang build is warning-free and that these cases still report as skipped on non-X11 platforms.